The pane benchmarks (clients, items, upcoming) each hand-write sqlite3 binding code to time the bare listing, so every benchmark file includes sqlite3.h and repeats bind calls with transient text buffers. The bare-sqlite3 listing should take its query parameters as plain values, so each benchmark states only its queries and parameters and stays free of sqlite3 details.

Today BenchPane::timeListing opens the store read-only, and in each iteration listKeysAndFirstScreen prepares the keys query and calls a caller-supplied bind callback on the raw sqlite3_stmt. It collects every key, then reads the first kFirstScreen rows through byKey. It also sets the "rows" counter and the label. The clients benchmark binds "%pattern%" to ?1 and "pattern%" to ?2, but only when the pattern is not empty. Items binds one LIKE string. Upcoming binds an int64 to ?1 in one mode but a text to ?2 in another. Every caller therefore needs sqlite3.h and SQLITE_TRANSIENT. I'd rather move the listing into its own BareList unit that takes a QVariantList bound positionally. BenchPane's header can include it and take kFirstScreen from it. That beats keeping the std::function callback, which leaks the C API into every benchmark.

In the clients benchmark, an empty pattern becomes an empty list, and the two LIKE values go into ?1 and ?2. The label moves to state.SetLabel at the call site. Upcoming has to renumber its search placeholder to ?1. BareList should map byte arrays to text and integers to int64, and a test should pin those types and the parameter order.